The test helpers only catch temporary outputs left behind when the path contains "_temp". A run's temporary outputs may now carry other names and may be hidden files, so tests can miss leftovers. Tests need to find every temporary output a run leaves behind, hidden ones included, and report each one.

Right now runProcessingKeepingSources walks listFilesBelow(root) and fails on any path containing "_temp". That misses temporary outputs under the newer naming, which the engine recognises through isTemporaryOutputName in engine/platform/OutputLeftovers.h. Hidden files are also a gap: the comment for temporary outputs says they stand among hidden files, and I should check whether listFilesBelow includes them. I'll declare two helpers in this header and include OutputLeftovers.h. isTemporaryOutputPath takes the last "/" segment of a relative path, checks it with isTemporaryOutputName, and still accepts the older "_temp" form. temporaryFilesBelow walks the folder recursively with a RangedDirectoryIterator, files only, normalises separators to "/", and returns sorted matches.

Reusing the engine's own predicate keeps the tests in step with how the product classifies these files. I won't copy the pattern into the tests. runProcessingKeepingSources then adds a failure for each returned path. Tests should cover a hidden temporary file in a subfolder being reported. They should also cover an ordinary output not being flagged.